The generic recovery type (type 1) cannot recover videos from writers other than the supported dash cameras. Its frame-start search finds nothing. Sample starts are still checked against the cameras' own slice header bytes, so H.265 files and H.264 from other encoders fail. When one large chunk splits into several pieces, those pieces can come out in the wrong order. A recovered generic file without a maker's model also has no name. The generic type should find and rebuild H.264 and H.265 recordings from any writer, keep their pieces in file order, and name the recording by its file head's brand.

Today `Search_Group` only scans a block when `recType == 0`, using `Scan_SearchBlock`. That search matches the camera's frame features. For any other recovery type the block is read and counted, but no anchors come out, and the frame-search test even states that other types find nothing. In `Find_FrameFragment`, `Probe_Sample` passes only the sample length and sync flag on to `Probe_SampleStart`. The feature index from `Published_FeatureIndex` is also consulted no matter how the track is coded. Both rest on the camera assumption: H.264 slices whose NAL header bytes are the ones the cameras write.

For a generic recording that assumption is wrong. Other encoders write other NAL header bytes and other reference priorities, and some write H.265. So I need a search that the recording's own tables decide. A position is a candidate when its 4-byte big-endian length prefix plus 4, paired with the position's offset within its sector, is a key of the sample tables. The unit there must also be the first slice of an H.264 or H.265 picture. I run the checks cheapest first: `Keys.May_Hold`, then `Is_SliceStart` for each codec, then the exact `Keys.Find`. I don't reuse the feature index for this, because it only holds camera frame features. The search assumes a 4-byte prefix. The probe, by contrast, gets the track's real format, so other prefix lengths are still checked where the tables place samples.

The scan itself needs care to stay fast. A 4-byte prefix of any plausible sample length begins with a zero byte, so I jump between zero bytes with `memchr`. A zero word means a run of zeros, such as unused clusters. I skip the run eight bytes at a time and resume three bytes before it ends, because the last zeros can still begin a prefix. I always advance by at least one byte. After a hit I record the offset, size and `buf[b + 5]` as the slice byte, then move past the header. Each find updates the status line the same way the camera search does.

Fragment building then passes `v.Format` through `Probe_Sample`, and uses the index only when the codec is `NAL_CAMERA`. Sorting needs a fix as well. Pieces cut from one large chunk share `FragmeSnum`, and the shell sort compares only that field, so their relative order is arbitrary. I break ties on `FragmeSLnum`, the first sample. For naming, when the type is generic and paired and the model is empty, I take the brand with `Ftyp_Brand` if `FragmenArray[1]` is the file head.

Other code has to follow. `Probe_SampleStart` gains the format argument, and the seam check in `Stretch_Fits` must pass `ctx.V->Format`. `TNalFormat` lives on `TAtoms` and `TVideo`. `Walk_Track` reads the `stsd` entry for the generic type. Tracks with no samples, such as chapters, are left out of the media end. The generic video track is the first H.264 or H.265 track with samples. `Search_Block` gets a generic movie-box test. The new code here needs `scan/movie_generic.h`, and I move `scan/frame_feature.h` into the sorted scan includes. Whether every other caller of `Probe_SampleStart` still builds still needs a look.

The test should pin down that the key-driven search does not secretly depend on camera bytes. On the camera test medium, the generic search (type 1) has to find every anchor the camera reference finds, matched on offset and size. Extra finds are allowed. Type 2 must still find nothing. The existing check, that a search appends after entries already present, should stay as it is.